The GL renderer gives the benchmark and the tests no view into what it actually does. The benchmark can only time whole frames, so it cannot tell a painter that forces the batch to flush once per column from one that draws in a single call until the slowdown is large. There is also no way to read back what was drawn for pixel-by-pixel checks. The renderer should report how many draw calls it has made and hand back the canvas contents as top-down RGB rows.

Right now Flush sends the pending batch with glDrawArrays and clears the vertex list, and RawBegin starts an immediate-mode run with glBegin. Nothing counts either of these. The benchmark is being reworked to report draws per frame next to time ratios, because a painter that flushes per column shows up as a count long before it shows up in wall-clock time. So I add a drawCalls counter to the Canvas struct. I bump it at the end of Flush and in RawBegin, and DrawCalls returns it. The counter is a running total since the window opened, and the caller takes the difference around a frame. Flush increments even when the batch happens to be empty, so the count is really a count of flushes; the benchmark's comment calls it "batch flushes" to match.

For ReadCanvas, I flush first so pending vertices land in the FBO, and I return false when no FBO exists. Then I bind cv.fbo, set GL_PACK_ALIGNMENT to 1 so that odd widths such as 1025×3 or any non-multiple-of-4 stride don't pad rows, and read GL_RGB into a scratch buffer. GL returns rows bottom-up, so I copy them in reverse with std::copy_n, which needs <algorithm>. The sizes use size_t to avoid int overflow. A test should pin down the orientation: a rectangle drawn near the top must show up in the first rows. It should also check that the draw count rises by one per flush and per raw run.